When the last pairs leave a board with no moves, the no-pair dialog opens at once, even while a taken tile is still flying. The modal window stops the board's updates, so the flying tile and its spark trails stay frozen under the dialog. On the tutorial level, a board without a pair at step 7 or after the tutorial ends gets no help at all, so the player is stuck. Both should be fixed: dialogs open only over a settled board with no trails, and the tutorial always leaves the player a way on.

CheckEndOfMove runs after each pair has flown away. Today, when a second pair is still in flight, the first landing already finds no pair and opens the shuffle dialog. OpenOnWindowLayer makes the window modal, so the board stops updating and the second tile's sparks freeze in place. The trails are cleared only in the relaxed win path. I'll have CheckEndOfMove return early (unless forced) while any tile is removed but not yet out of play. That tile's own landing calls the check again, so nothing is lost. I'll also move ClearTrails into OpenOnWindowLayer, so every window (goals, win, dialog) starts on a clean board, not just the relaxed win.

The tutorial guard currently skips everything while a step is set. That is wrong at step 7, which leaves free tiles to the normal rules, and wrong from step 8, where normal play resumes. I'll ask the helper whether it is running and whether it locks tiles. At step 7, a dead end with at least two free tiles should jump straight to the shuffle step, because the shuffle button is off until then. The step constants then need to be public.

A test should take two pairs in quick succession, with the second still flying when the first lands. It should then check that:
- the dialog appears only after all four tiles are out of play;
- sparks were seen during the flights, and none are left under the dialog;
- this holds in normal mode (charged and uncharged) and in relaxed mode.